The list editor renames and rewrites rows that nobody edited. With "ASCII text as description" (chkDesc) checked, turning the page sets the name of any shown row whose command reads as text to that text, so a row called "eight" becomes "B". In an ASCII box that shows byte 00 as "|", releasing a caret key such as End turns 00 into 7C and raises the warning. Showing rows, moving the caret or pressing modifiers should leave every record as it was. Only real edits should convert bytes, warn or rename.

Today every write into a HEX box goes through txtUserHEX_Change. That handler compares the tidied digits with shownDigits_ to clear commandKept_, and then it calls txtUserHEX_KeyUp. The key-up handler refills the ASCII box, and when chkDesc is checked it copies the control-free ASCII text into txtInfo. Then it stores the row. ShowPage fills the page by setting each HEX box's text, so this same path runs for every row whose HEX text changes. The description rule fires even while showingPage_ is set, and StoreRow writes the ASCII text over the stored name. That is why paging to row 8 with command 42 leaves its name as "B".

The ASCII box has the matching fault from the other side. txtUserASC_KeyUp converts the text back to hex on every key release except Ctrl, Enter, Tab, Shift and Alt. Any other key that changes nothing, such as End, Home or the arrows, still rewrites the hex from the displayed text, and the display maps byte 00 to "|". So 00 becomes 7C and the 515 warning appears. A blocklist of key codes can never be complete. The real question is whether the text differs from what the box was given.

I want the form to remember, per row, what it last put into the boxes. That means the tidied HEX digits, whether the stored command is kept, and the ASCII text it showed. The handlers then compare against that memory instead of guessing from key codes. txtUserHEX_Change decides that a command was edited only when it is not showing a page and the digits differ from what was noted, and only then does the description follow the ASCII. Refreshing the ASCII box moves into a shared helper so the change handler and key-up both use it. txtUserASC_KeyUp converts only when the ASCII text differs from what was last shown, and the key-code constants other than Enter go away. ShowPage must note the digits both before setting the text and after it. The change handler runs during SetText and stores the row by what is kept, but the box's length limit can cut the text, so the note afterwards uses what the box really holds. Setting an unchanged HEX text fires no change event, so ShowPage also refreshes the ASCII box explicitly.

There are edge cases to keep in mind. Blanks typed into the HEX box, and characters the filter strips, must not count as edits, so the comparison uses FormatHex with tidying on. A command longer than the box must stay whole while Home is pressed in the ASCII box and while a trailing blank is typed and deleted in the HEX box. Only deleting a real digit may shorten it. The link-page rows in the wizard share the same ideas and should move to the same rule, and the wizard's handshake box has a similar keys-do-nothing expectation that still needs a look.

The tests should pin these down. Paging forward and back with chkDesc checked changes no record at all, compared against a copy of CmdRecords taken before. In the bar case, typing a space converts to 7C4120 with one warning, while End, Tab, Shift and Ctrl write nothing and keep 0041. In the long-command case, Home leaves the HEX text as it was, and a blank typed behind the last pair and its deletion keep the command.

The page-turn test should also check that the name box now shows "eight". That confirms the row's own name, and not its ASCII text, reaches the screen.